Finding a window by class name currently reaches across users: if another user on the same machine runs a program that registers the same class, our single-instance lookup can find their window and treat it as our own running instance. A class name should only be looked up within one user's session, so another user's program is never reported as a window of ours.

Today `classAddress` builds a Linux abstract socket name from "talverin-window/" plus the folded class name. The abstract namespace is shared by every user, so two users running programs with the same class collide on the same name. `findWindow` connects to that name and asks `SO_PEERCRED` only for the peer's pid, and it carries on even when that call fails. I fix this on both sides. I put `getuid()` into the name so that normal programs of different users get separate names. Any process can still bind any abstract name, including one that carries our uid, so the name alone does not settle ownership. In `findWindow` I therefore also require that the peer credentials are readable and that `cred.uid` equals our uid, and I return nullptr otherwise. The existing check for our own pid stays in place.

The longer prefix takes room in `sun_path`, but the existing `std::min` truncation still bounds it. Very long class names probably get cut sooner, which is worth a look. The test has to run a window under a different uid. It forks as root, the child drops to 65534 with setgid and setuid and creates a window of the class, and the parent's `findWindow` must then return nullptr. The test skips when not root or when the child can't register.